When a composite mouse is plugged in, Windows creates its interfaces one after another, and under Wine they can show up seconds apart. The production line takes a mouse as soon as its first interface appears, so a job can start on only part of the device. The interfaces that arrive later then show up as a separate arrival. A mouse whose interfaces are named apart should be handed to a worker only once all its interfaces are present, and as one arrival. Mice that appear all at once should still start without delay.

Today `Run` groups each tick's newly seen device paths by key in `fresh` and appends each group to `waiting` as a new `Arrival`. The dispatch loop then pops `waiting.front()` whenever the gang has room and the limit allows. Nothing checks whether another `Arrival` with the same key is already queued. So when a composite mouse's `&mi_` interfaces trickle in over several ticks, the first tick's paths go straight to `Program`, and a later tick produces a second arrival for the same mouse.

I plan to do two things. First, when a fresh group's key matches an arrival still in `waiting`, I append its paths to that arrival and stamp it as grown, instead of queuing another one. Second, the dispatch loop takes the first settled arrival, not the front one. An arrival counts as settled when we are in `bus` mode (probably the simulated setup, which has no staggered interfaces), when none of its paths contains `&mi_`, or when `InterfacesSettle` (3000 ms) has passed since it last grew. `Arrival` needs a `grown` steady_clock time point, set when it is first queued and again each time it absorbs paths. Using `find_if` keeps one unsettled mouse at the head from blocking a settled one behind it. The cost is that dispatch no longer strictly follows arrival order. I settle on silence since the last interface rather than an expected interface count, because the count per product is not known here. Since the loop only runs once per `TickInterval`, the real wait lands on a tick boundary.

The merge only covers arrivals still waiting. An interface that shows up after its mouse has been dispatched still becomes a new arrival, and that is worth a look. Tests should check several things. Interfaces of one key arriving on different ticks produce a single `Program` call with all their paths. Each new interface restarts the settle wait. Paths without `&mi_` and the `bus` case dispatch on the same tick. A settled arrival gets dispatched even when an unsettled one sits ahead of it.